The entry table's text column is a public vector of per-row arrays, and tests, the display code and the file reader and writer all poke it directly. That means nothing can know when a text has changed, and the way texts are held can never change without touching every caller. I want texts read and written only through the table itself. A table should also carry a marker that changes whenever its texts change and that a freshly made table gets anew. The data-file writer tests must keep testing exactly what they test now.

Today the writer tests build their cases by assigning straight into `TextSlots`. They index it as `t.TextSlots[1][3]`, and in one case they replace a whole row with a brace list of five strings. The double-quote test sets slots 0 and 3 this way, writes the table, parses the bytes back, rewrites the expected texts, and compares with `same_entries`. All of this assumes the column is a public `std::vector<std::array<std::string, TextSlotCount>>`.

That assumption is the problem. When every caller writes into the vector, the table cannot tell that anything changed, and its storage is frozen in place. So I am making `TextSlots` private in `EntryTable` and routing access through accessors. There is `text(e, s)` returning a `string_view`, `set_text`, `texts(e)` and `set_texts` working on a `RowTexts` array, `text_rows()`, and `same_texts` for comparison. Each setter bumps a `Generation` taken from a process-wide atomic counter. `empty_directory` is made a friend so it can resize the column and stamp a fresh generation. Columns other than text stay public, so anyone who changes them in place has to call `mark_changed()` themselves. I could have left the field public and only added a counter, but then nothing would make callers go through the setters, and the counter could not be trusted.

In this test file the work is mechanical. Each subscript assignment becomes `set_text(row, slot, value)`. The blanks-inside-texts case becomes `set_texts(1, {...})`. Its brace list has five entries, and the rest of the `RowTexts` array is value-initialised to empty strings, just as the old array assignment was. The 300-entry loop calls `set_text(e, s, std::string(...))`, which binds to the `string_view` parameter, and the temporary outlives the call, so that is fine. The high bytes such as `\xFC` and `\x80` pass through a `string_view` unchanged. The embedded CR LF pairs and commas in the literals are literals with no NUL inside, so nothing gets cut short.

Other code has to move along with this. The reader tests compare `text_rows()` and read back with `text()`, and the display tests do the same. `holds_row` checks `text_rows()`. The reader and writer themselves, and probably `same_entries`, still need a look for any direct use of the vector. `same_entries` would presumably switch to `same_texts`.

The writer tests should still pin down the same things as before. Commas, line ends and Windows-1252 bytes must survive a round trip, the double quote must come out as an apostrophe in the written bytes, and a table of 300 entries must round-trip. Nothing in these tests checks `generation()` directly. A separate test that `set_text` and `mark_changed` change it, and that two fresh tables differ, would be worth adding.